Decoding text in one of the legacy code pages is slower than it needs to be, especially when many threads decode at once. Every call builds a converter for the code page, and building one takes a lock shared by all threads. Most text is plain ASCII, which every supported code page reads the same way. Such text should decode without that cost, with output unchanged.

Right now both `decodeText`, on its non-UTF-16 path, and the fallback at the end of `decodeAs` build a fresh `QStringDecoder` from `codecName(codePage)` with the Stateless flag and run the bytes through it. Constructing that decoder goes through a lock that every thread shares, so heavy parallel decoding serializes on it. Yet every code page `codecName` can return maps bytes below 0x80 to ASCII. When no byte is 0x80 or above, `QString::fromLatin1` gives exactly the same string and needs no converter. I would rather scan the bytes each time than cache decoders per thread or per code page. The scan is cheap, keeps the code stateless, and avoids managing decoder lifetimes.

I'll put the check and the fallback in one helper and call it from both sites. They currently duplicate the decoder construction, so sharing it also keeps them consistent. The byte has to be cast to unsigned char before comparing, or high bytes read as negative and would wrongly pass. Empty input counts as ASCII and gives an empty string, which should match what the decoder returned before. The UTF-16LE branch in `decodeText` stays as it is. Tests should check that pure-ASCII input, including control characters, decodes the same as before for each code page. They should also check that input with one high byte still goes through the real code page, for example 0x80 as the euro sign in windows-1252.